Every full-window screen builds its centred text lines with its own copy of the same local lambda. These copies differ only slightly, in shadow and font. That duplication makes the screens drift apart and makes it tedious to change how screen text looks. Screens should share a single way to place a centred line of text. The game mode screen should look exactly as it does now.

In the game mode screen's constructor, a local lambda creates an engine::gui::Label for each of the three headline lines. It sets text, scale, foreground colour, CENTER alignment and a z position. Unlike the lambdas in the other screens, it sets no text_shadow and no font. The other screens (game over, stage number, stage clear, completed, name input) each carry a near-identical lambda that adds a black shadow and a bold font, which is optional only in stage clear, completed and name input. The fix is a shared centred-label helper next to ScreenNodePath that takes a small style bundle of scale, colour, font and shadow.

The game mode screen is the edge case. If I simply fold it into the helper, it will pick up the shadow the other screens use. So its calls must pass a null font and explicitly turn the shadow off. That keeps it on the default font with no shadow, as today. The other screens probably rely on the shadow being on by default, which is worth confirming in the style declaration. A check should pin down that the game mode labels still render without a shadow. It should also confirm they keep their scales of 0.07 and 0.05, their colours, and their z positions of 0.7, 0.15 and -0.35.